The history chart's axis labels always show numbers with a dot as the decimal separator, whatever the user's locale is. Users who write decimals with a comma see a mix of separators across the UI. The labels should follow the widget's locale, including when that locale changes at runtime.

Right now HistoryChart builds its QChart by hiding the legend, setting margins and roundness, and fixing the horizontal range. Nothing tells the chart to localize numbers, so QChart formats its axis labels the C way. The widget's own locale is ignored. I want to turn on setLocalizeNumbers and hand the chart the widget's locale(). I use the widget's locale and not QLocale::system() so that a parent or test can set the locale. The widget's locale also falls back to the default locale.

A locale set only once in the constructor goes stale if the widget or an ancestor later gets a new locale. So I override changeEvent, react to QEvent::LocaleChange by pushing locale() into the chart again, and then call the base class. The header needs the new override declared. I also include QEvent.

For tests, I want to check a comma-decimal locale both at construction and after a later setLocale. The test helper LocaleScope sets and restores QLocale::setDefault. It moves out of the main window test into a shared header so the chart tests can use it too.